The replaceall benchmark does not measure what it claims. It should stand for a stream editor running a global replace over a file. Today it reads the whole input into a memory buffer first. It then writes the result through a second full copy of the editor's text. Both copies are overhead a stream editor avoids, so our time looks worse than it should. The report also has no CPU time, which the other benchmarks are starting to give. The "one undo step" check only asks whether anything is left to undo. It does not confirm that the original text actually came back.

The task opens the file, calls readAll into a QByteArray and hands that to loadUtf8. After the replace it writes editor.utf8Bytes() to FILE.out. That means a full-size buffer on the way in and another one on the way out, and both are counted in the elapsed time. A stream editor like sed reads and writes through its own working buffer and holds no such copies, so the comparison is unfair to us. It also probably inflates memory.

On input I want to map the file and wrap the mapping with QByteArray::fromRawData, so no bytes are copied before loadUtf8 sees them. Mapping can fail, and map on a zero-size file isn't useful, so I only map when size is above zero. I fall back to readAll when there is no mapping. The mapping is released straight after loading. That is only correct if loadUtf8 copies the bytes into the document and keeps no shared reference to the raw data. I still need to check that.

On output I'll ask Scintilla for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and write that span directly. This is the editor's own contiguous buffer, so nothing is copied into a QByteArray first. The pointer is only valid until the next edit, which is fine because I write before the undo. I'll also treat a short write as failure by requiring the count to equal the length. The current test only catches a negative return.

CPU time has to be sampled right after the write, before the undo, so the check stays outside the measured work. The open benchmark currently keeps its own clock_gettime helper. The shared one I call, bench::processCpuSeconds, still needs a look to confirm it exists in the bench support code. If it doesn't, it needs adding there. In the report I'll put cpu_seconds first while keeping the existing %1 to %4 arguments in order. The undo check should also require the document length to equal the input file size again. QFile::size still answers after close, as far as I know. A run should still report one_undo_step=1, and FILE.out should be byte-for-byte what the old write produced.